After a load with "Ersetzen" removes every teacher, the teacher page's details pane still shows the teacher who was selected before (for example "Abel (7)") and keeps the detail tabs visible. It should say "Kein Lehrer ausgewählt" and hide the details, so nobody edits an entry that no longer exists.

In TNamenSeite::ListeNeu I remember the selected name, reset the model, and re-select the name only if it was non-empty, via Waehle with the result of IndexVon. The model reset clears the view's selection without emitting a signal. When the name is gone, IndexVon probably returns a negative value. Waehle then either does nothing useful or nothing that reaches the details, so they keep showing the stale entry. The same happens when nothing was selected before, though then the details already show nobody.

I will work out the index once, call Waehle only when it is at least 0, and otherwise emit auswahlGeaendert myself. The details then refresh through the same path as a user's selection change. This is better than clearing the labels directly, and it covers both the Lehrer and the Eltern lists. ShowAnz still runs at the end. The test selects the first teacher and checks "Abel (7)". It then calls LehrerLoesch and DatenNeu, as a load with "Ersetzen" does, and expects "Kein Lehrer ausgewählt" with LehrerPageC no longer visible.